The tool's make command has rough edges. A command like `make pose.txt -o pose.txt` overwrites the source file. An output name longer than a motion-file command can name passes without comment. A mistyped `--design`, such as KTV3 or plq-500, quietly selects the first design. `csv` output drops the name, author, design and frame rate, so feeding it back to `make` needs `--design` and loses data. On KTV-3, numeric column keys are rejected because the ears share keys 1 and 2.

Wanted: make refuses to write over its source. Long names and doubtful design names get a warning. CSV round-trips on its own. Keys work on the second design.

Today `make` reads the source and writes wherever `-o` points, even when that is the source itself. `Make` and `Check` both pass the design name straight to `mtntool::DesignFromName`. By the robot's rule, anything that is neither KTV-3 nor a design code means the first design, so a typo like "KTV3" silently builds a PLQ-500 file. The CSV test expects the first line of `csv` output to be the column titles, so nothing about the motion's header survives. The round trip only works because the test passes `--design KTV-3` again. An existing case asserts that a bare key "1" on KTV-3 fails with "names no column of the second design". The stated reason is that key 1 is both head-tilt and ear1.

For the same-file check, comparing path strings would miss `dir/./pose.txt`. I use `std::filesystem::equivalent` with an error_code instead. It also returns false rather than throwing when the output does not exist yet, which is the common case. The check runs after the source is read but before anything is written, and it returns `kFailed`. The message suggests the base name plus ".mtn".

For design names I wrap the lookup in one helper that both `check` and `make` use, so their warnings match. A warning is enough, not an error, because the robot's rule does give a defined meaning. The warning says what the name resolves to and offers the nearest known name: "KTV3" and "ktv-3" point to KTV-3, and "PLQ-60000" points to PLQ-6000. A name that is exact, like PLQ-500 or PLQ-6000, must produce no stderr at all. That means `mtntool` needs a known-name test and a nearest-name function; those still need writing or a look. Checking the first-design file against PLQ-6000 should then fail with exit 1 but no warning.

The output-name warning compares the file name part of `-o` with 12, the field width of a motion-file command. Only names strictly longer than 12 warn, so "twelve__.mtn", at exactly 12, stays quiet. "averylongname.mtn" reports 17 characters. The file is still written and make exits 0.

The CSV writer probably needs to emit name, author, design and frame-rate lines before the titles. The parser then has to accept those headers in CSV input and carry author and frame rate into the built motion. I still need to look at how far `ParseSource` supports them today. The round-trip test sets author "anna" and frame rate 25, so the rebuilt bytes only match if both survive. The PLQ-500 case pins the exact header text, including the empty author. For keys on KTV-3, the resolver should let a numeric key name the joint. Ears stay reachable by their names, so the old failing case goes away.

Tests should pin several things. A keyed KTV-3 source, mixing keys with ear1, ear2 and tails 52/51, must build byte-identically to a fully named one. The csv output must remake without `--design`. A table-driven test should record exit code and stderr substring for each make/check case, with an empty stderr where no warning is due, and confirm the source file is unchanged afterwards. I also check that `--version` starts with "quelbor-mtn ".